The edit control carries its own painting boilerplate: background-erase suppression, a WM_PAINT handler, WM_PRINTCLIENT support and hand-built window class fields. Other controls already share this. The edit control should use the common control-class setup so that painting and registration behave the same everywhere, with less duplicated code.

Right now EditProc handles WM_ERASEBKGND by returning 1, WM_PAINT by routing through PaintClient into Paint, and WM_PRINTCLIENT by calling Paint on the HDC from wParam. EditClass fills in a WNDCLASS by hand with EditProc, the IDC_IBEAM cursor and WC_EDIT. The ControlClass helper appears to take a class name, a paint callback, a window procedure, a number and a cursor. It probably provides these three messages generically and delegates everything else to the procedure it is given. So I drop the three cases from EditProc and have EditClass return ControlClass(WC_EDIT, Paint, EditProc, 0, IDC_IBEAM). WM_ENABLE still calls Redraw, and other messages still fall through to DefWindowProc.

I still need to confirm that ControlClass really handles erase, paint and print-client the way these cases did, including PaintClient's double buffering. I also need to check that the 0 argument means no extra window bytes, since the old code never set cbWndExtra. A test should pin down that WM_PAINT and WM_PRINTCLIENT still reach Paint, that WM_ERASEBKGND returns nonzero, and that the registered cursor is the I-beam.